Three round-trip faults in sheet reading and writing. First, when a sheet is converted, a row whose Source cell names its column in the file's own words, such as "mm" or "model in", comes out with the converter's word instead. Each row should keep its own word, and only rows with an empty Source should get the standard one. Second, Copy Sheet text in a notation where points group writes a typed "0.250" that does not read back as 250. Third, when a row's feet and inches differ in whether they were ambiguous, both are re-read with a period, though only the ambiguous one should be.

Today the row reader keeps one flag, `rowUndecided()`, for the whole row. At the end of a file with no decimal comma, `readRows` rewrites the row's typed and partner texts from their file text read with a period. That is right for a number like "1.500", which waited to see whether the file uses a decimal comma. It is wrong for its partner "12 000", which was read plainly as grouped thousands: re-reading it from the file drops its normalised form. The flag has to be kept per column, once for the source and once for the partner. The reader should remember which column each one belongs to, so `rowUndecided` asks about a given column. `Undecided` should then hold optional texts and rewrite only those that waited. I prefer this to clearing the flag whenever a partner is definite, because the source still has to take a period.

For writing, I plan to give `RowView` the row's Source cell as the file has it. Converters can then write that cell as it stands rather than emit their own word for the column. For the text copy, `writeSheetText` should check the text it is about to write by reading it back the way `readSheet` would for that notation. "0.250" in a grouping-points notation is 250 to the user. A reader never takes a group starting with 0, though, so the writer has to fall back to the plain "250".

The tests cover three cases. A conversion case where the rows have "mm", "model in" and an empty Source, expecting the first two kept and the last given "Millimetres". A German copy of a typed "0.250" millimetres, which must read back as "250". A tab file with "1.500" and "12 000", where the typed text becomes "1.500" and the partner stays "12000".